For EC3 the tension run checks e2 ≥ 1.5·d0 only for the outer web bolt lines. It never checks the distance from the flange bolt lines to the lips, so a layout that breaks EN 1993-1-3 Table 8.4 there passes with no warning. I want that check added as well. It should use its own message that names the flange lines and the lips, and the run should go on after it.

Today the EC3 rule table has four entries: e1, p1, p2, and e2 of the web lines, all of them Inform. spacingValue works out e2 only through WebLinesEdgeDistance. The texts class has just ec3e2, which speaks of "the outer web bolt lines to the flanges". I am adding a second e2 rule with the same factor of 1.5, base Hole and action Inform. It needs its own message in the texts class, worded for flange bolt lines and lips. I could make the existing e2 message more general instead, but users would then not know which e2 failed.

The new message has to keep the same tr() form so that it can be translated. Some other places depend on the rule count and the spacing index, and the name arrays in SpacingLimitText and in the manual table both need a second "e2" entry. The flange value should be computed only when the layout has flange lines, the run calculates the section, and b1 lies in its range. Tests should cover the boundary at 2.1 for layouts 32, 11 and 31, check the exact message text, and confirm the run still continues.